The document's search for the next text frame on the shown pages always returns nothing, so anything that walks the text frames of a document finds none. It should return each text frame in turn from the given index and move the index past it.

Today FindTextFrameFrom in the document class is an inline virtual that ignores its index and returns nullptr. Its comment already promises more: the next text frame of the shown pages from *index on, with the index moved past it. The page manager (CurrPageMng) holds the frames and has its own FindTextFrameFrom that takes a 16-bit start by pointer, plus IndexOfFrame. So I only declare the method in the header and define it in the document's source file, passing the call on to PageManager().

The caller's index is an int32_t and could be negative or larger than a 16-bit value. I clamp it into 0..INT16_MAX with std::clamp, which needs <algorithm>, and hand the manager a local copy. I then set *index myself to IndexOfFrame(frame) + 1 rather than depend on how the manager treats its argument. With no page manager, or no frame found, the result is null and the index stays as it was. A test should walk the frames repeatedly and check that each text frame comes back once, that the walk then ends in null, and that a negative start behaves like 0.